Opening an IN4 file loads every byte of it into memory before parsing begins, so large survey files cost memory in proportion to their size. Opening should read the file a block at a time and never hold it whole. Files whose quarter key is written the other way round ("BC,BL") must still be normalised and read correctly, both when opened and when added to an existing project. Adding still reads the text twice, first into a scratch project and then into the target. Both readings must see exactly the same text, so a file that passes the first reading cannot fail the second.

Today `OpenIn4` and `OpenIn4Add` both call `readFileBytes`, which opens the file and returns `readAll()` as a `QByteArray`. `ParseIn4File` then scans those bytes for "BC,BL" with `mayHoldReversedQuarterKey`. When the marker is there, it decodes the whole buffer from Windows-1251, runs `NormalizeIn4` and parses the split lines. Otherwise it hands the bytes to `In4FileLines`, which already yields lines block by block. The block-wise reader therefore saves nothing, because the whole file is already in memory before it starts.

I want `In4FileLines` to take an open `QIODevice` and pull blocks from it, and I want `ParseIn4File` to take that device instead of bytes. The marker check can no longer be a `find` over a complete buffer. I will give `In4FileLines` the marker to look for and let it say whether the file holds it. It has to survey the file once anyway, probably to count lines for progress, so the marker search can ride along on that pass instead of needing a separate one. After the survey the device must be back at its start, so the normal path reads from the beginning. The reversed-key case is rare. There I seek to 0 and `readAll()`, because `NormalizeIn4` works on the whole text. I throw "the file cannot be read" if the seek fails, which is the same message the open failure uses, so I will move the open check into a small helper.

`OpenIn4Add` is different. It parses into a scratch project and then into the target, and the only reason the second pass can be trusted not to fail is that the text is the same both times. If I read the file from disk twice, it could change in between. So here I read the file once into a `QBuffer` and parse that twice. `ParseIn4File` reads from the device's start, and that probably holds on the second call too, because `In4FileLines` surveys and rewinds when it is built. I should confirm that, since the second parse relies on it. Add therefore still holds the file in memory, which the two readings require, while plain open does not.

The edge cases sit in the marker survey. "BC,BL" can straddle the end of one block read and the start of the next, so the search has to carry the tail of the previous block over. A marker broken by a line ending, like "BC,B\r\nL", must not match. An empty file holds no marker. The marker bytes are the same in Windows-1251 as in ASCII, so searching raw bytes is still valid. That is why I keep the marker as a `std::string_view` constant and pass it in.

Elsewhere, the header must declare `ParseIn4File` with `QIODevice&` and forward-declare `QIODevice` instead of including `QByteArray`. Tests that built `In4FileLines` from bytes need to wrap the bytes in an open `QBuffer`. `In4LineParser::parse` can call `count()` unconditionally if counting now comes from the survey, but I need to check that `count()` is no longer a separate pass.

Tests should pin down four things. The marker must be found right at a block boundary and at the end of a short file. A marker split across a line must not match, and an empty file must not match. In each of these cases the lines read after the survey must equal the whole-text lines. A file with a reversed quarter key must load its quarter, its KOATUU code and its polygon when opened, and adding it again must give a second polygon.